Today a world's map image is a plain byte vector, sized for the requested width and height. For very large maps the program cannot fall back gracefully if memory can't hold the image. Generation should report that case as an empty image instead, just as it already does for invalid options.

At present World::image is a std::vector<std::uint8_t>, and GenerateWorld resizes it to MapLength(width, height) right after checking IsValidWorld. If that resize cannot be satisfied it fails in whatever way the vector does, and the empty-image convention only covers invalid options. I mean to make the image a LargeBuffer, the project's buffer type. Its Allocate call probably returns an optional that is empty when the memory isn't there. GenerateWorld then returns the empty World, and the caller can tell both failures apart from a real map simply by checking for emptiness.

The header comments change to match: IsValidWorld's note now says the result is an empty image rather than nothing, and the image field states both empty cases. I still need to check that LargeBuffer offers what CreateBlankMap, BlocksOf and indexing through kLandscapeOffset expect, probably spans and operator[]. Any caller that treats image as a vector (size, data, writing to a file) needs the same look.

A test should cover two things: invalid options give an empty image, and a valid small map gives the same bytes as before. If a failed allocation can be simulated, it should also give an empty image.